Engineering-shift keys misbehave after certain display sequences. When the shown exponent kept in SET UP comes from some other value and is far from the current part's own exponent, shifting can produce an unusable mantissa instead of a normal engineering form. For example, 1.5 shifted after an exponent of 90 was left behind should read 1.5E+00. After a DMS view in Eng display, the next shift should continue from the whole value's normal text, not from whatever the DMS parts left. A valid value must never show "ERROR" under any display setting or key sequence, and every text must stay inside its buffer.

The engineering shift in FormatPart works from the shown exponent E held in SET UP words 62 and 64. It compares E with the part's own exponent e. When E is above e, the digit count becomes 10 - (E - e). Nothing checks that E is anywhere near e. An exponent left by a different value, or forced through NumSetEngExpRe, can therefore sit dozens of decades away. Then the digit count goes negative, or the mantissa needs more places than the text has. The result is probably an "ERROR" text or a garbled mantissa for a perfectly valid number.

The fix I want in FormatPart is narrow. If E is more than nine decades from e in either direction, the mantissa cannot be written with ten digits. In that case E gives way to the part's own engineering exponent, which is e rounded down to a multiple of three. The double modulo keeps that correct for negative e. Within nine decades the existing shifted layout still applies, so ordinary repeated shifts behave exactly as before. I prefer this to clamping the digit count. A clamp would still show a meaningless exponent next to a truncated mantissa. The part's own exponent is what a fresh Eng display would show anyway.

The second issue sits in NumFormatDms. It formats each part on its own, through NormalPartText and the DMS path. Each of those calls can rewrite the display state and the shown exponents. So after a DMS view, the saved state reflects the last part formatted, not the value as a whole. The next Eng key then shifts from the wrong base. Take a complex value whose real part is -8.485e-7 and whose imaginary part is -5.196e77. The shift should start from -9 and 75, the exponents that the value's normal text shows.

My approach is to run NumToText on the decimal-converted value first and capture State() and both shown exponents. Then the parts are built as before, and afterwards the captured state and exponents are restored. I do this instead of rewriting the per-part formatters not to touch state. Those formatters are shared with other paths that rely on their side effects. Restoring the state at the end of NumFormatDms keeps the change local. The early error return after ValFracToDecimal stays ahead of all this, so an error value never reaches NumToText.

The tests have to pin three things. First, with the shift-active state set and a stale exponent of 90, NumToTextEng of 1.5 must give 1.5E+00. Second, for the complex value above in display 0x80, the DMS text must read as expected. Afterwards NumGetEngExpRe and NumGetEngExpIm must be -9 and 75, and a following '<' shift must land on the pico and E+72 forms. Third, I want a broad randomized test, since these bugs come from state carried between keys. It uses a small deterministic LCG and builds random mantissas and exponents, sometimes wide ones. It mixes in fraction inputs and tries a spread of display bytes, complex modes, fraction-result settings and angle modes. Over several rounds it fires random sequences of text, fraction, DMS and shift keys.

The randomized test pre-fills each output buffer with a sentinel byte and checks two things. A terminator must appear within kNumTextSize, and no "ERROR" may show. It also checks the three cell formatters. The terminator check's failure message prints the value, display, complex mode, state and key, so any failure it finds can be reproduced. The test needs snprintf, so the file also needs the cstdio include.